When the ribbon is minimised and a tab is opened in its popup, pressing the keyboard-tip key shows no group tips inside the popup. Keyboard users can't reach those commands. The popup should show the same tips, with the same captions, alignments and positions, as the open ribbon does for that tab.

CTKPRibbonBar::CreateGroupKeyboardTips currently fetches the selected tab itself, then walks that tab's groups against the ribbon's own GetGroupsRect and groupCaptionHeight. The walk is tied to the ribbon's state: its selected tab and its groups rectangle. The tab popup toolbar has its own groups rectangle and holds the tab directly, so it can't reuse the walk. Copying the loop into the popup would let the two drift apart. Instead I'm splitting the walk into a static AddGroupKeyboardTips that takes the command bars, the tab, the groups rectangle and the caption height. The ribbon calls it with its selected tab. The popup's new CreateKeyboardTips override calls it with m_pTab, its own GetGroupsRect, and the ribbon's metrics. The override bails out if it can't find the command bars, or if the ribbon or tab is missing.

While I'm in the header I'm also declaring the GetDwmCaptionRect override. Other work uses it: the ribbon returns m_rcCaption only while the DWM caption is active, and an empty rect otherwise. The test should open the Insert tab normally, show tips at kGroupTipsLevel, and record each tip's caption, align, and offset from the groups rect. It should expect six tips. Then it should minimise the ribbon, open Insert in the popup, and check that the popup's tips, taken relative to the popup's groups origin, match.